ChildInput only reports a yes/no answer on whether a child process gets the input through an open descriptor. Any other way of handing over the file, such as falling back to the plain path when /proc is unavailable, cannot be told apart from the rest. Callers and tests need to ask exactly which form of name the child receives.

Today these tests skip themselves when `input.by_descriptor()` is false, which they take to mean /proc is not mounted. After the skip they expect `child_name()` to start with "/proc/self/fd/", and `named_in` to map that descriptor name back to the path given. A boolean can say only "descriptor or not". I am reworking ChildInput so it describes the handoff with an enumeration, `ChildInput::Form`, read through `form()`. That way each form has its own name, and the code that uses it can switch on it instead of assuming "not a descriptor" means one particular fallback.

Both tests here only care about the descriptor case, so their guard becomes `input.form() != ChildInput::Form::descriptor`, keeping the same skip message and the same assertions. The skip has to stay for hosts without /proc. Other callers of `by_descriptor()` elsewhere in the project probably need the same move to `form()`, and I still need to check them. Tests for the forms other than descriptor would be worth adding, so that each form is checked on its own.